The score window's menu items have a fixed geometry that ignores the captions drawn in them. As the interface is being translated, a longer caption in another language may not fit its item. Each of the eight items should be wide enough for its own caption, with some room on both sides inside the border, whatever the language or font. Clicking an item must still select and show its view.

Today the menu geometry comes from a static ScoreMenuLayout::itemRect(i), so the rectangles are probably fixed and do not depend on the menu bar's font or captions. The tests rely on this. clickItem aims at the centre of that static rect. The press-and-release test takes items 4 and 5 from it. The caption test checks horizontalAdvance(caption) + 16 against its width. Once item widths follow the captions, the geometry belongs to a particular menu bar and its font metrics. A static function cannot know that, so I would have the menu bar own a computed layout and ask window->menuBar()->layout() for the rects. A hard-coded offset computed in the tests would drift as soon as a caption changes.

The 16 pixels of room is a rule the layout has to honour. I would name it on ScoreMenuLayout so the layout and the test share one value instead of two copies of a magic number. The test should pin down that every caption's advance plus that room is at most its item's width, checked against the live layout. The click tests should keep proving that a click lands on the intended item, and that a press and release on different items do not change the selection. Any other callers of the static itemRect, such as hit-testing and painting, probably need the same switch and still need a look.